The HTML preview shows a blank spot instead of a picture when the page sits in a folder whose name is not valid UTF-8, for example a folder named "café site" written in Latin-1. The page text appears, but an img with a relative src such as img/logo.png is never loaded. Such folders are common on older disks and archives, and the preview should show the page as a browser would. Pictures beside the page should load whatever bytes the folder name holds. Pictures outside the page's folder, absolute file URLs and web addresses must still be refused.

The existing preview test already checks that the browser pane resolves pictures only inside the page's own folder. It asserts that "../secret.png", an absolute file URL to a file outside that folder, and an http URL all give an invalid image. It never tries a folder name that fails to decode as UTF-8. The pane probably builds the folder path as text at some point, through QString or a QUrl made from it. A byte like 0xE9 that is not valid UTF-8 then becomes a replacement character. The rebuilt path names a folder that does not exist, so the picture lookup quietly fails.

The fix I want is to keep the page's folder as the bytes the file system gave us. Only the relative reference should be joined onto it. I could guess an 8-bit encoding or round-trip through QFile::encodeName instead. That ties the result to the locale, and a name with no valid decoding in that locale breaks the same way. The containment check against the folder also has to work on those bytes, so that "../" and absolute paths are still turned away. Otherwise fixing the load could widen what the pane is willing to read.

The test should go through the real rendering path, not ask the pane's resource lookup directly. The failure shows up as a missing picture on screen. I'll make a 30 by 20 PNG in memory with QImage and a QBuffer, filled with one exact colour, QColor(20, 120, 200). I'll write it under "caf\xE9 site/img/logo.png" with the temp tree helpers. The index.html next to it refers to the image relatively. Then I show the pane, process events, grab it as RGB32, and count pixels that match the colour exactly. The count must equal 30 * 20. That checks that the whole picture drew at its own size, not just that something loaded. It assumes no other part of the page uses that colour and that the image is drawn unscaled, which is true for a plain page. Afterwards I hide the pane so the XML part of the same test starts as before.

The test needs the QBuffer include. At the same time, the ui headers are being split into subfolders: preview, result_views, search_pages, shell, dialogs and window. The sample document helper now lives under tests/support. So this file's includes have to follow those new paths. The other GUI test files and the new main controller source already use the same layout.

On platforms where file names are always Unicode, creating a folder from a raw 0xE9 byte may behave differently. I'll need to check that the temp tree helper handles the name on every platform we build on.